The harnesses can only ask the bench driver for a one-off memory reading at a single moment. Some states last a while, and memory during them matters more than at any one instant. The harness needs a way to have the driver sample memory for as long as such a state lasts, from its start to its end.

Today the harness header has `measure(label)`. It prints a line naming the label, flushes stdout, and blocks on a line from stdin. The driver, bench/bench.py, measures the process tree and then answers. That hand-shake gives one snapshot. For a state with duration, such as the harness holding a guide painted while something runs, a snapshot misses the peak or the drift. I need the driver to keep measuring until the harness says the state is over.

I'll add a pair that copies `measure`'s pattern. `sample` prints a SAMPLE line and waits for the driver's reply. That way the state doesn't start before sampling does, and the first moments aren't lost. `sampled` prints SAMPLED and does not wait, since the driver just stops and the harness can go on. Both flush, because the driver reads through a pipe. The driver then has to learn both keywords and sample until the matching SAMPLED label arrives. That part of bench.py probably still needs writing and a look. A test should pin down that the driver replies to SAMPLE only once it is sampling, and that it stops on SAMPLED with the same label.